When the migration copy goes to a drive that is read-only or too full, or to a folder that cannot be made, every file fails one by one with misleading reasons. Files kept online only are downloaded silently. Check the target first and copy nothing when it cannot work. Say the one cause once, and let the user choose whether online-only files are copied.

Today CopyFiles goes straight into the per-file loop. A target that cannot work shows up only as each file failing. The copier's own create_directories error is not checked; only its message is passed along if OutputFile::CreateBeside then fails. So a read-only or full drive gives one muddled reason per file, in the worst case "not found". I want CopyControl to carry the target folder and a VolumeProbe, which falls back to the system's drives when null. The copier can then check, before copying anything, that the folder can be made, the drive is writable, there is room for all the bytes and the file system takes the largest file. A hard-coded system probe would not let tests fake drives.

When the check fails, CopyReport needs a single-line failure field, so the outcome message can say the cause once. Every item still goes into notCopied, so AllCopied stays false and per-file details still work. An includeOnline flag on CopyControl keeps online-only files from being downloaded without the user asking. ExportSession has to pass it on. Tests should cover a fake read-only drive, a fake full drive and a file too large for the file system: each leaves nothing copied and gives one message. They should also check that online-only files are skipped unless asked for.